The source is formatted inconsistently. Some files put short functions on one line, others give them full bodies. Case labels are sometimes stacked and sometimes inline. Long calls wrap at a narrower width than the rest of the code uses, and trailing comments on neighbouring lines do not line up. This makes every edit noisy, because each contributor's editor reflows things differently and reviews fill up with whitespace churn. The model generator, the maths helpers, the camera code and their tests should all follow one agreed layout. The generated models and every runtime behaviour must stay exactly as they are.

In the model generator, formatting follows no single rule. Helpers such as Down in this file, and Rad, the Vec3 operators, Cross, Dot, Xform::Point and Xform::Dir in the maths file, are written as one-line functions. Larger functions put the opening brace on its own line. Switches in BuildCharacter and BuildModel spread each trivial case over two or three lines. Calls like Mesh::Cylinder and Mesh::Sphere wrap early and leave a few arguments dangling on a continuation line. The kModelAssetNames table is hand-aligned in a way that matches nothing else. The camera tests put function braces at the end of the line, while the rest of the code base uses a separate line.

Nothing is broken at runtime. The trouble is that no one agreed-on layout exists, so anything that reformats on save churns unrelated lines. I want to apply one style everywhere, mechanically. The rules are: function bodies always open on a new line, even one-liners. Short case labels collapse onto the label's line, as in "case 18: return BuildDemon();" and "case Hair::Bob: ... break;". Wrapped argument lists fill up to the wider line limit before breaking. Trailing comments on consecutive lines align, so the belt and strap comments in BuildOrc line up. Brace-initialised lists pack into aligned columns, which is why the asset-name table becomes five names per row.

I could hand-tune just the worst spots, or relax the rules so one-line functions survive. Hand-tuning would drift again by the next edit. Allowing short functions on one line would conflict with the brace-on-new-line style the larger functions already use. A single consistent rule set, applied to every touched file at once, settles it in one pass. That includes the platform maths file, where MatrixLookAtLH's three-assignments-per-line rows get split, and the anonymous struct in the frustum test, which gets expanded. It keeps all the whitespace churn out of later behavioural changes.

A few spots need checking by eye. Down carries a trailing comment ("+y turned down, tilted out"). Once the body is expanded, that comment sits after the closing brace. It is still correct, but a little detached, and I'll leave it rather than move it by hand. Re-wrapping can put a lone argument on a continuation line, such as the final 10 after the MouseEars inner-ear Cylinder call or the 4 after the Circlet Sphere. That is ugly but harmless. In the WriteX string concatenation and in MatrixMultiply the expressions join onto one line, and I have to confirm that operator order and string content are untouched. The asset-name table must still hold kModelCount entries in the same order, because BuildModel maps row indices 18 to 24 to the non-character builders by position.

Nothing outside whitespace and line breaks should change: no identifiers, literals, argument orders or comments. The same pass covers the graphics code that calls plat::ProjectPoint in ProjectToScreen, and the gfx camera tests, so the whole tree agrees. Any other files the formatter touches probably need the same scrutiny.

For verification, the code should build cleanly, and the existing GfxCamera and GfxWorldMatrix tests should pass unchanged, since only their layout moves. The most useful guard is that the model generator produces byte-identical .x output from Mesh::WriteX for every row before and after the reformat. That pins down that no number or call order shifted while lines were rewrapped.